The link shortener server and the link-file decoder each carry their own private copy of the UTF-8 validity check. The two copies are written differently, so it is hard to tell whether both reject the same inputs, and a fix made in one could easily miss the other. I want one UTF-8 check in the text library that both places use, so they accept and reject exactly the same bytes, with a test pinning that behaviour down.

The server's `usable_link` rejects a link that is empty, longer than `max_link_bytes`, or not valid UTF-8. It uses a file-local `valid_utf8` that catches overlong forms through a table of smallest code points per length, and checks surrogates and the 0x10FFFF ceiling for every length. The decoder's copy decodes the same way but checks length 3 for overlongs and surrogates, and length 4 for overlongs and the ceiling. Working through the cases, the two agree. A two-byte lead of 0xC2 or higher can't produce an overlong, a surrogate, or anything above 0x10FFFF. So the server's behaviour should not change. Because the decoder's style fits the text library, I'm moving that version into the encoding code as `text::is_valid_utf8`, next to `utf8_to_text`. Then I'll delete both local copies, and the server file will include "text/encoding.h".

The test has to cover the boundaries where a weaker check would slip. Plain ASCII, the empty string, a three-byte and a four-byte character should all pass. These should fail: an overlong two-byte and three-byte NUL, a high surrogate encoded in three bytes, a four-byte value above 0x10FFFF, a truncated sequence, a lone continuation byte, 0xFF, and a local-code-page pair such as D6 D0. That last case matters because the decoder falls back to local text when the check fails. I'm also pulling the duplicated reference search in the text tests and fuzzer into a shared test-support `literal_find`.